A mailbox reader drops any datagram whose write id it has seen recently, no matter which computer sent it. The ids come out in a sequence that is easy to guess from earlier ones. So a datagram from one computer can cause a later, genuine write from another to be thrown away as a repeat. Second copies should be recognised only per sending computer, with names compared ignoring letter case. Write ids should not be guessable from earlier ones. Memory should stay bounded however many names appear. Callers also need the IPv4 address each datagram came from.

Today `UdpMailSlotReader::Read` unwraps each envelope and checks that the mailbox matches. It then passes `envelope->writeId` to `RememberWrite`, which keeps a `std::deque` and an `std::unordered_set` of the last `kRememberedWrites` ids, 1024 of them. The computer name in the envelope plays no part in that check; it only feeds `book_->Learn` with the sender's address. `Read` hands back just the payload as a `std::string` and drops the sender address that `recvfrom` produced.

The cause is that dedup is global over ids. Two computers that pick the same id collide. If ids run in a guessable sequence (probably a counter, though I still need to look at how `Write` makes them now), any host that watches the wire can send ahead under the next id and have the real write dropped. Keying by id alone cannot tell a true second copy from a stranger's datagram. Bare random ids alone are not enough either, because a second copy of a random id is still matched against everyone's ids.

So I'll do both. Write ids will come from `getrandom`. If that fails, I'll fall back to an atomic that steps by a large odd constant from a `random_device` seed, so the ids at least never repeat within a process. Dedup moves into a small `RecentWrites` class keyed by computer name with letter case ignored, so "PC9" and "pc9" count as the same computer. Its bounds come in two layers. `kIdsPerComputer` caps the ids kept for each name, forgetting that name's oldest first. `kComputers` caps the number of names, forgetting the quietest one first. That way a flood under one name cannot push out another computer's ids, and a stream of invented names cannot grow the table without limit. Putting it in its own header lets me unit-test it without sockets, and `ComputerCount` exists for that test.

On the interface side, `Read` will return a `ReceivedDatagram` holding the bytes and the source IPv4 address in host byte order. The reader comment should also say that second copies mean the same sending computer and write id. Every caller of `Read` needs updating, including the test fixture's `Next`, which will take `->bytes`. Other readers or fakes elsewhere in the project probably implement `MailSlotReader` too and need the same return type; I still need to check for them. The includes for `deque` and `unordered_set` go away, and `sys/random.h` comes in.

Edge cases to keep in mind: an evicted computer's id becomes acceptable again. That is fine, because a copy arriving that late is rare, and bounding memory matters more. Ids from `getrandom` could in theory repeat for one computer, but at 64 bits within a bounded window I accept that. When a name is evicted, its whole id set goes with it, so lookups have to tolerate a name coming back fresh.

The tests should pin down each of these. Sending `EVIL`/42, `PC9`/42 and `pc9`/42 raw should deliver the first two and discard only the third, with `Discarded` at exactly 1. A broadcast read on loopback should report `INADDR_LOOPBACK` as its source. For unpredictability, I'll bind a plain socket on a free mailbox port, capture 32 envelopes from real writes, and check that at most one neighbouring pair is one apart and that all ids are distinct. The `RecentWrites` test should cover case-folded repeats, isolation between names under a flood, forgetting the flood's oldest id, and the table filling only up to `kComputers` while losing the quiet `PC1`.